Captions can be placed only through dialogs. Users want to drag a caption with the mouse on the preview and have it move on every frame that shows it. Each drag should count as one undoable edit, labelled "Move Caption" in the Edit menu.

Today the main window can change or remove a caption. Both go through SetCaptionsCommand over every frame index, using WithCaptionChanged to swap one shared caption for another. There is no way to move one. I am adding a MoveCaption handler on MainWindow. It copies the caption into a new shared Caption, sets its offset, and issues the same SetCaptionsCommand titled "Move Caption". Reusing that path keeps undo working, and the frames carrying the caption keep sharing one object. I pass FramesShowing(m_document, caption) as the frames whose caption is replaced, so only frames that show it change. A separate drag helper owns the mouse handling and calls back with the caption and its new offset. The window creates it after the preview and destroys it before the preview.

The file also starts including the overlay picture header. LoadOverlayPicture is leaving the captions module, and a caller here probably needs it. The test should drag a caption on a two-frame span by 40 panel pixels. Both frames should then hold the same caption object, and its offset should match the drag scaled to the canvas, within one pixel. "Undo Move Caption" should bring the offset back to zero.